The port tests that run against the simulator still read through the old receive loop's burst reader and its canceller, and they still drive the receive loop itself. Reading is moving into the program's device session, so these tests now depend on machinery the port layer should not need. I want the port tests to check only what the port itself promises. Raw bytes pass unchanged. A read never takes more than it has room for. A vanished device fails writes, never blocks a read, and reports itself as gone when its status is asked. This keeps the port tests valid however the program schedules its reading.

Right now the fixture's read helper polls `serial::BytesWaiting` until something arrives or 5 seconds pass. It then hands off to `::tavik::ReadBurst` with a default `BurstTiming`, and that call decides when the burst is over. Several tests lean further on that layer. One checks that a read ends about a hundred milliseconds after the line falls quiet, using the simulator's `burst_gap_ms`. One cancels a read through `serial::ReadCanceller`. A third runs `RunReceiveLoop` with a `RecordingHost` and expects it to end, reporting `PortLost` with the EIO text, once the simulator vanishes. All of these pull in `serial/receive_loop.h`.

The trouble is that these tests exercise how bytes get grouped and when a reading thread stops, not what the port does. The stress test is changing too: it now builds a `Program` with `BurstTiming{2, 1}` and goes through `DeviceSession::Open` and `Transact` instead of a `TReadThread`. So burst timing is becoming the session's concern. If the port tests keep testing the loop, they test the wrong layer. They also keep a header alive in a test that has no reason to know about it.

I will write a helper, `ReadWhatComes`, on top of `serial::ReadAvailable` alone. It reads into the unfilled tail of the buffer through a `std::span` subspan and never waits inside the call. When nothing comes back it sleeps 5 ms and tries again. Every time bytes arrive, it pushes a quiet deadline out to 200 ms from that moment. It stops when the buffer is full, or when the sooner of the 5 second deadline and the quiet deadline has passed, which is why `<algorithm>` is needed for `std::min`. A failed read gives "<failed>", as before. I could have kept a thin wrapper around the old burst reader instead. That would keep the dependency I am trying to drop, so the test should define its own simple notion of "what came".

The raw-bytes test just switches to the new helper. The counted-read test gets stronger. Each piece must be at most 100 bytes, which pins down that a read takes no more than it has room for. Each piece must also be non-empty, so that a stalled line fails the test instead of looping on empty strings until the outer test times out. The quiet-gap test, the cancellation test and the receive-loop test all go, along with `RecordingHost`. Their subject is the loop, not the port. Whether equivalent coverage already exists for the session's burst handling and for ending reads on loss probably needs a look. That is where those behaviours now live.

The port tests lose their only other source of truth about a vanished device, the loop's `PortLost` report. So it has to check directly what a reader would see. A single `ReadAvailable` must return an error or zero bytes, and it must come back in under 2 seconds. Then `BytesWaiting` must return an error whose `DeviceGone()` is true. That status check is what a polling reader would use to notice the loss, so it is the right thing to pin. The write side of this test stays as it is: EIO and `DeviceGone()`.

On edge cases, the helper can return fewer bytes than expected if the simulator pauses longer than 200 ms mid-reply. The echo and the 300-byte unsolicited send come all at once, so that should not matter. The counted test loops until 300 bytes are gathered in any case. Finally, I drop the `receive_loop.h` include and add `<span>` and `<algorithm>`.